When Tessaloom quits on a machine with no secret store to keep the sign-in, the identity session it opened stays alive at the service after the program has gone. Quitting should end that session at the service before the process exits. The windows and tray icon should still disappear at once, and other copies should stop being answered. An end-to-end test should prove the session really ends.

Today the end-to-end test signs in, waits for the fake server's log to show "identity: session", presses the hotkey, and then clicks "Quit" at the right end of the main window footer. After the click it only checks that the exit status is 0. Nothing checks what happens to the session at the service, so a sign-in that could not be stored is probably left hanging there. The app gets a quitting step after the event loop ends. It hides every window, stops answering other copies, and waits a short time for the identity client to end a session this machine could not keep. That belongs in a unit test with a fake identity client.

In this end-to-end test, the home has no session bus, so there is no secret store, and quitting must end the session. I pick the session identifier out of the server log: it is the text after "identity: session " up to the next space. After the exit I wait until the log contains that line followed by " ended". Matching on the exact identifier, not just the word "ended", ties the check to this run's session rather than any other.